Remote notifications over "udp:" addresses that lead nowhere (an unknown host, a port above 65535, a malformed address such as 127.0.0.256) currently report success even though no datagram goes out. Socket and pipe addresses already fail with a message and an error code. UDP should behave the same way, so callers can tell that the notification never left and why.

Right now the test around AddressesThatLeadNowhereFailWithoutSending expects notify over udp to throw nothing, both for the unresolvable host and for receiver.m_nPort + 65536. The "socket:" case right before it throws "MirelSocketConnection::establish: could not find host." with EHOSTUNREACH, and the "pipe:" case after it throws with EINVAL. So UDP is the odd one out. A datagram that is never sent is logged inside transmit with an error code, and the caller probably never learns of it. I could move the UDP check into an establish step to mirror the socket path. But for UDP the failure only shows up when it tries to send, so the exception should carry transmit's own text, "MirelUDPSocketConnection::transmit: failed to send data.", and the errno it logs.

The test pins down three cases, each with its own code. The unknown host gives EHOSTUNREACH, matching what the TCP lookup reports. The out-of-range port gives EINVAL. The address "udp:127.0.0.256:5023" cannot form a destination at all and gives EDESTADDRREQ. All three share one message constant, so the code is what tells them apart. The notify path that drives UDP still needs a look, so that the failure from transmit surfaces as the exception instead of being dropped. The socket and pipe expectations in the same test stay as they are.